Ear clipping has two problems. It is quadratic in the number of corners that turn back: every ear test looks at every such corner, so a face with hundreds of thousands of corners, such as a finely divided star, takes far too long. It also treats any corner within a few float rounding units of the line through its neighbours as flat and drops it without a triangle, which leaves a crack along the face's edge. I want large faces cut in roughly linear time, and corners that are even slightly off the line kept in a thin triangle.

Today `Ring` sets `myFlatHeight` to four float epsilons times the largest coordinate. `isFlatCorner` compares the absolute value of the corner's turn against that height times the base length. The constructor lists every corner that is not convex into `myReflex`. Each call to `isEar` then walks that whole list, compacting away corners that have been removed or have become convex, and tests each remaining one against the triangle. The cost per ear is the length of the list. For a star where every other corner turns back, that is about half of n, so the whole cut is quadratic. The test I want to add, a 400,000-corner star, makes this plain.

The flat threshold is the other problem. Its scale is the rounding of float coordinates, so a corner off the line by an ulp or two counts as flat and is dropped. The neighbouring triangle then spans straight across it, and the mesh gets a crack along the edge. I will split the one threshold into two. `myFlatHeight` becomes the largest coordinate scaled by 2^-40, which is double-precision rounding, so only corners truly on the line go without a triangle. `myBentHeight` keeps the old float-scale value. `isReflex` uses it and requires a negative turn with a height above it. Both thresholds go through a new `height`, which is twice the area divided by the base. When the neighbours coincide (a spike of no width, or a repeated corner) `height` returns 0, so it never divides by zero.

Why keep the float-scale threshold for reflex corners at all? A finely divided curve given in float is full of corners that turn back by less than rounding. If they were all listed, the list would stay long even with a spatial index. An ear can hide such a corner only within that rounding, so leaving them unlisted is harmless. They are still not convex, so they are never cut as ears themselves while they bend back.

For speed, the listed corners go into a `CornerGrid`. `isEar` gathers only the listed corners inside the triangle's bounding box into `myNearby`, and returns on the first corner found inside instead of finishing a compaction pass. `myListed` and `myListedCount` track membership, so an empty list returns at once. `remove` now unlists the cut corner, and also each neighbour that no longer turns back. Only the neighbours' turns change, and a cut only makes them turn more the polygon's way, so a corner never needs relisting. The prev/next set-up has to run before `isReflex`, so it moves into `reflexPlaces`, which the initialiser list calls. That means `myReflex` must be declared after the vectors it relies on. I also want the comment at the loop start to explain why the search starts at corner 1 and continues after each cut: a convex polygon stays the fan from corner 0.

The tests have to change with the behaviour. Triangles with no area in the flat projection may now appear, because a corner a hair off a straight edge once placed in float keeps its own triangle. So the tiling test should allow zero area and skip the centroid-inside check for such pieces, while still forbidding any triangle that turns against the outline. The collinear case should probably give exactly collinear 3D corners rather than go through `placed`, since rounding there may lift a corner off the line. I will add a spike back along a line, which should yield nothing. The header comment should drop the claim that near-zero-area triangles are never produced.

The new speed test should pin down that the 400,000-corner star finishes quickly, yields more than 390,000 triangles, and has an area sum matching the outline. Together with the convex-fan test, that checks both speed and the preserved first triangle.